The GTK host launches its windows, but the pages inside them cannot talk to the host. No native bridge is attached to the web views. Links are not routed to the system opener. Application commands sent from the page have no handler. The host should wire these up so pages can reach the app's command logic and open external links through the desktop.

Right now `start_host` creates the `shell::Builder` from the system random source and builds the `AppContext` on its own thread. It then hands both to `shell::gtk::run_application`. Where the opener plugin and the command handler belong there is only a placeholder comment, and `run_application` gets no per-window hook. On the run side, `run_application` now sets the bridge script from the builder's key. When `config.page.global_page_api` is on, it also adds the page and opener API scripts. None of that helps until the host registers the pieces those scripts talk to.

So I register the plugin from `shell::make_opener_plugin`, fed by `shell::gtk::linux_opener_system()` with `intercept_links` on, so link clicks reach the desktop opener. I set `handle_app_command` from the host's greet header as the command handler. I pass `shell::gtk::attach_bridge` as a window hook in the new third argument of `run_application`, so each window gets the native end of the bridge. Keeping this wiring in the host, not inside `run_application`, leaves the shell generic.

`AppWindow` now carries its label and the context carries permission tables, so `attach_bridge` probably checks commands per window. That still needs a look. A test should confirm that a page command reaches `handle_app_command` and that an intercepted link goes to the opener.